When the startup probe runs several programs one after another on the same Xvfb screen, the previous program's window may still be on screen when the next measurement starts. Its lit pixels then count as the "before" baseline or as new paint, and the reported time-to-first-paint comes out wrong. Each measurement should start from a screen the last program has actually left.

Right now main reads the lit pixel count of the mapped screen once, just before forking. It sets minPixels to MIN_PIXELS plus that count, so paint is detected only once at least MIN_PIXELS more pixels are lit than at the start. If a window from a program probed just before is still fading out at that moment, the baseline is inflated. The new program then has to outpaint a window that is going away anyway, or the timing simply measures leftover state.

I'll have main wait briefly for the screen to go mostly dark before taking the baseline and starting the clock. It polls LitPixels in 10 ms steps, up to 300 tries. It stops once the count drops below a quarter of MIN_PIXELS. Small leftovers still end up in the baseline.

I prefer this to lowering the baseline, because waiting lets the old window actually go. The bound matters: a screen that never clears must not hang the probe, so after the tries run out it carries on as before. Since start is read after the wait, the wait does not count toward MS. A test should show that a lingering window no longer shifts MS.